Rewriting the port or speed character in a file goes to the first comma anywhere in the file. When the header line has no comma, it can overwrite a character in a later operation line. The rewrite should only touch the first line, and should report an error instead.

Today `prepis_cislo_portu` and `prepis_rychlost` use `k_prvni_carce`, which calls `cti_znak_ze_souboru` until it meets a ',' (true) or a '.' (false, a network address). Only end of file counts as failure, giving err(51, 1) or err(51, 3). The speed path then reads one more character (51/5 at end of file) and scans to the second comma (51/6 at end of file). Neither scan respects line ends. So a short header lets the search run into the operation lines, and `zapis_znak` writes `tt.znak_portu` or `tt.znak_rychlosti` into one of them. That corrupts data quietly.

I'll treat '\r' or '\n' in `readchar` the same as end of file in both scans, and check it before the '.' and ',' tests. The existing error subcodes stay the same, so callers see nothing new. I'm renaming the helper, since "first comma of the file" no longer describes it, and updating the header comments to say "of the first line". In the speed loop, the line-end test has to cover the character already read after the first comma, not only later ones.

Tests should cover four cases:
- A header with no comma, followed by a line that has one: 51/1, file untouched.
- One comma only: 51/6.
- A '.' before any line end: still no write.
- A normal header: rewritten in place.